When a lock password is set, the program still loads the data and opens the accounts summary at start-up without asking for the password. It should ask for the password first and load and show the data only after the right password is given.

Today ChooseFirstScreen, the first-screen chooser that Run hands to the application, always does the whole job itself: it shows the wait cursor, loads the data, reports an unreadable data folder into m_problems and sets m_loadFailed before posting a quit. If the model's PasswordState is kPasswordSet, I want it to post a navigation to the password prompt, with a parameter marking it as the start-up prompt. The load-and-summary path moves into its own function so that the prompt can call it once the right password is entered.

That prompt runs outside any CCVProgram member, so I make the loader static rather than have the prompt hold a program object. The problem text and the load-failure flag still have to reach Run's exit code. For that I keep a pointer to the running program, set at the start of Run and cleared after Shutdown, and each write checks it for null first. The prompt screen itself probably needs changes to tell the start-up parameter apart and call the loader. Tests should cover three things. With no password, the summary opens as before. With a password set, nothing loads until the password is accepted. A failed load after the prompt still makes Run return 1.